The test files' header comments restate in long detail what their tests check, and that detail drifts as the tests change. The dispatch test file should open with a short description of its scope only. Its includes should also match what the file uses now: it includes the emulator-state header and lacks the fake-JVM one.

The dispatch test file opens with a comment that lists everything it covers. That includes which Java method each function calls and with what arguments, how packed and plain results become the return code and DataLength, that strings are read within Data, and what a failing Java side answers. That list restates the tests themselves and goes stale whenever a case is added or renamed. I'll cut it to the first sentence: ProcessEHLLAPICall and its handlers, called directly on a caller block of this process for a registered fake session. The neighbouring test files get the same trimming, so their headers stay consistent.

I'm also fixing the includes. The file includes bridge/emulator_state.h, which it probably no longer needs. It uses the fake JVM, which should come from jni/java_vm.h directly rather than through bridge_fixture.h. I still need to grep the file for emulator-state symbols before dropping that header. Nothing here should change behaviour, so the test suite only needs to build and pass as before.